The test that checks the committed demo data tree against what the generator writes compares whole file contents. When a file differs, such as a picture, the failure message prints every byte of both files and floods the log. A mismatch should instead report briefly where the files part.

Today DemoDataTree.IsWhatTheGeneratorWrites walks the written tree. For each regular file it does EXPECT_EQ on the result of file_bytes for the written file and for the committed copy under kData. gtest prints both operands when they differ, and for binary files that means two huge blobs. SCOPED_TRACE already names the relative path, so the bytes themselves add little beyond noise.

I'll add a small helper, byte_difference, that reads both files. It returns an empty string when they are equal. Otherwise it returns a one-line summary: the written size, the committed size and the index of the first differing byte. The loop then expects that string to be empty. A custom predicate or ASSERT_PRED would also work, but a returned string keeps the familiar EXPECT_EQ form and gives a readable message. The files-counted check and the count threshold stay as they are. I need to handle one file being a prefix of the other: the scan stops at the shorter length, so the reported position equals that length.